The birth-time sensitivity code still computes each chart by hand. It resets a ChartState, runs ComputeChartFromBirth, and then works out ascendant and varga signs itself from raw slot longitudes with VargaSignOf and the hora method from settings. Its callers also have to allocate that state and pass it through. The rest of the code is moving to computing charts through the shared chart interface. This file should do the same, so that lagna, varga-lagna and navamsa signs come from one place and always agree with other views. The output it produces must not change.

At present `Read` takes a caller-owned `ChartState&`, resets it and calls `ComputeChartFromBirth`, and returns an empty, not-ok `Reading` if that fails. Then it reads `slotLongitude[kAscendant]` and gets each sign through `VargaSignOf` with `settings.horaMethod`: D1 for the lagna, each later entry of `kLagnaVargas` for the varga lagnas, and D9 for every graha via `SlotOf(BodyAt(i))`. `SensitivityPointValues` and `BirthTimeSensitivity` each `make_unique` a `ChartState` only to pass it in. The stepping loop and the binary search reuse that one state for every shifted birth time.

The problem is that this file knows too much about how a chart is laid out: slot indices, longitudes, and which hora method applies. The library facts code and the CLI are moving to `ComputeChart(birth, ChartOptions{}, settings)`, which returns `std::optional<Chart>`. `Chart` exposes `AscendantSign()`, `VargaAscendant(varga)` and `VargaSign(varga, body)`. If this file keeps its own varga arithmetic, the sensitivity windows could drift from the signs shown everywhere else. I want one source of truth for those signs.

I'll change `Read` to take only birth, settings and options. It returns the empty reading when the optional is empty, which keeps the early exit. For values I'll use `chart->AscendantSign()`, `chart->VargaAscendant(kLagnaVargas[i].second)` and `chart->VargaSign(kD9, BodyAt(i))`, each through `ToInt` before `yoga::SignName`. The nakshatra and pada of the ascendant still come from `state.vedic`, now reached through `chart->State()`. The vimsottari lord code later in the function also keeps reading from `state`, and the alias keeps it compiling. Without the caller-owned state, both public entry points just call `Read`. The `<memory>`, `compute/pipeline.h` and `vedic/vargas.h` includes can go, and `compute/chart.h` comes in.

I did think about keeping the reusable state to avoid allocating once per probe, since the search calls `Read` many times. But `ComputeChart` owns its allocation, and the other callers have already dropped the reused state. The cost per probe is probably small next to computing the chart itself, and a shared pattern is worth more than that micro-optimisation. If it turns out to matter, it belongs inside `Chart`, not here.

The edge cases are about whether the values stay the same. The accessor path must give exactly what `VargaSignOf` gave with `settings.horaMethod`. That needs a look: I have to check that `Chart` reads the hora method from the settings passed to `ComputeChart`, and that `ChartOptions{}` defaults to a plain natal chart. The first entry of `kLagnaVargas` is still skipped in the loop, because D1 is covered by `AscendantSign()`. The sign code that `ToInt` returns has to match the numbering `yoga::SignName` expects, and I'd confirm that against the old `VargaSignOf` range. A failed computation still yields `ok == false`, so the loop's `break` and the binary search's `r.ok` check behave as before.

A test should pin the full `SensitivityPointValues` vector for a few fixed births against values recorded with the current code. Those births should include one near a sign cusp and one set up with a non-default hora method if settings allow it. `BirthTimeSensitivity` windows should also be compared before and after the change, so the boundaries the binary search finds do not move by even a second.